The HTTP client puts no bound on how many requests run at once to a single host. Every request goes out immediately, so a burst of requests to one server opens as many connections as there are requests, which is unkind to servers and unlike how browsers behave. Requests to the same host (scheme, name and port, whether or not a proxy carries them) should be capped across all clients together, with the rest waiting their turn in the order they were made. Time spent waiting in line should not count against a request's deadline.

Right now `HttpTransfer::launch` takes an absolute `deadline` time point, and `begin_hop` goes straight to choosing a proxy and starting the hop. Nothing limits how many transfers run at once to one host. If I add a per-host queue, a transfer that sits behind others would burn through its absolute deadline before it sends anything. So the transfer needs to carry a `time_limit` duration, and `deadline_` can only become a time point once the first slot is granted. I make `deadline_` mutable and optional, and set it from `Clock::now() + time_limit_` when the first grant arrives.

The current `begin_hop` becomes `pick_proxy`, and a new `begin_hop` in front of it takes the slot. The key comes from `host_key` of the target URL, not the proxy, because the limit applies per target even through a proxy. A redirect that stays on the same host keeps its slot. A redirect to another host gives back the old slot before it queues for the new one, so that no transfer holds one host's slot while waiting for another's. That guards against cycles between hosts. The slot held is recorded in `slot_`, and `give_back_slot` has to run on every path that ends the transfer, in `deliver` and in the destructor. I need to check both.

The wait goes through `NetworkLoop::wait_for_slot` with the current `deadline_`. On the first hop that deadline is still empty, so waiting in line is unbounded. On later hops the wait is bounded if there is a time limit. Denial reports a timeout, and I factor out `timed_out_error` so that this message and the existing proxy-lookup timeout share wording. The public docs on HttpRequest and HttpClient should state the cap of 6 and say the wait is not counted. The existing many-requests test needs distinct *.localhost hosts. New tests should check that no host sees more than six requests at once, that different hosts still run in parallel, and that time spent queued does not trigger the deadline.